At the smallest LZX level there is no way to tell whether the encoder actually codes length-2 matches at non-repeated distances where they beat two literals. Such matches should be counted in the encoder's stats, so tests can check that the smallest level emits them and the other levels never do.

Today LzxEncoderStats only counts blocks of each type, indexed by LzxBlockType. The smallest level's optimal parser can now pick length-2 matches at fresh distances, and those are the risky ones: slot lookup for small distances, pricing against two literals, and frame boundaries. I want a counter, newDistancePairs, of items with length kLzxMinMatch whose slot is at or past kLzxRepeatedOffsets, so that slots 0–2 (repeated offsets) are excluded. Items go out through more than one path, so I'll declare a private WriteItems member on LzxEncoder that counts them and then calls WriteLzxItems. That way every block path counts the same way and I avoid adding a counter at each call site. The counter is uint64_t because a folder can hold many such pairs.

Tests should build data rich in near pairs and encode it with and without held frames. They should check the round trip, and check that the counter is clearly nonzero only at kSmallest. A separate test should check that LzxSlotOfDistance gives the right slot for every distance under a 2^21 window.